The scripted POP3 test server's replay routine is harder to follow than it should be. Two small static helpers for finding line ends and sending bytes, plus a long loop, all take part in one simple job: send the greeting, then send one reply for each command line the client sends. I want this to be compact and readable, and it must behave exactly as it does now. A "+OK" reply to CAPA, TOP or RETR still runs through the "." line. A client that stays silent still gets the rest of the script. A closed connection still ends playback.

Today `play` sends the first line of the script as the greeting. It then reads from the client into `pending` and, for each complete line, chops a trailing CR and asks `replyEnd` how far the matching reply reaches. It sends that slice through `sendBytes` and advances `at`. If `poll` sees nothing for 100 ms, it breaks out of the loop and sends the rest of the script. If `recv` or a send fails, it returns without sending more. `replyEnd` splits the command on spaces to get the verb. For a "+OK" to CAPA, TOP or RETR it walks lines with the static `lineEnd`, stripping LF and CR, until a line equals ".". Otherwise it returns the end of one line.

Nothing here is broken. The cost is shape: two class-level static helpers serve only `replyEnd` and `play`, the cursor `at` is kept apart from what has been sent, and the send-the-rest tail sits after the loop as a special case. I'd like the whole thing to read as "send up to here, then wait for a command".

In `play` I'll keep one cursor, `sent`, and a local lambda `sendUpTo(end)` that loops over `::send` with `MSG_NOSIGNAL` until `sent` reaches `end`. This removes the separate `at` and the `QByteArrayView` slicing. A bool `open` carries "still connected". The greeting becomes `replyEnd(script, 0, {})`: with an empty command no verb matches, so it is one line, as before. The loop checks `pending` for a newline first and only polls when none is buffered. A `recv` of zero or less clears `open`. After the loop the rest of the script is sent only if `open`, so the silent-client timeout still gets the rest and a closed or failed connection still gets nothing. `lineEnd` moves into `replyEnd` as a lambda, since nothing else needs it.

For the verb I'll compare `command.left(4).toUpper()` against "CAPA", "TOP " and "RETR". This lets me skip the split and the CR chop, because the first four bytes are the same whether or not a CR follows. The trailing space in "TOP " matters, because `left(4)` yields four bytes and a three-byte "TOP" would never match. I should name the edge cases honestly. A bare "TOP" with no arguments now counts as a single-line reply. A word beginning with CAPA, such as "CAPABILITY", would now count as CAPA. I'll check that no test script relies on either case. For the terminator I'll match the line as ".\n" or ".\r\n" instead of stripping line endings. A "." with no newline at the very end of the script still ends the walk, because the loop stops at the script's size anyway. The "+OK" check becomes an exact three-byte compare of `script.mid(from, 3)`, which is equivalent.

No interface changes: `play`'s signature and `replyEnd`'s arguments stay the same, so callers of the script server are untouched. The test files alongside it are being trimmed in the same spirit. I'll still check that they run through this server the way they did before.

The existing tests that drive mailboxes through this server are the real check. A test should pin down three things. A RETR or TOP answered with "+OK" gets its whole body through the "." line before the next command's reply. A "-ERR" to RETR is a single line. A client that goes quiet still receives the remainder of the script. A CRLF-terminated command and a bare-LF one should both map to the same reply boundaries.